Saving the Preferences dialog writes each setting separately: pen colours, axis choices, prompts, folders, graticule shade, font, and the remembered tab. The Defaults button does the same. One save therefore means dozens of separate writes to the settings store. That is slow, and if anything stops part way, or another reader looks in between, the stored preferences are a half-old, half-new mix. I want each save from this dialog, whether OK, close or Defaults, to land as one complete write. Each setting should keep the value it gets today.

Today the file has a small helper, `store`, that forwards one section/key/value to `settings().set`. `SavePreferences`, `cmdDefault_Click`, `storePhase` and `Form_Unload` all call it once per key. A full save is ten pen keys, the amplitude and impedance scale and phase keys, four XRGB flags, six prompts, up to four paths, the shade and the font. Each `set` probably persists on its own, so the store goes through many intermediate states that no one meant to keep.

The settings store is getting a way to take a batch of entries and write them together: a `Values` list of section/key/value triples and `setAll`. The other call sites are moving to it the same way: window placement, mask indexes, image export choices and the test setup. So here I drop `store`, alias `Values` locally, and have everything build up a list. I considered keeping `store` and wrapping the calls in some begin/commit scope. But the store's interface is moving to explicit batches, so collecting values matches the rest of the code and keeps no hidden state.

`storePhase` becomes `addPhase`, which appends to the caller's list instead of writing. It keeps the same three-way choice. If none of the radio buttons is checked it still adds nothing, so the stored phase is left alone. `SavePreferences` takes a `Values` by value as a starting list, appends everything, and ends with one `settings().setAll`. The conditional entries keep their conditions. Paths are only added when `MakeDefaultDirectories()` succeeds. Shade is only added when `ShadeColour` returns a value of zero or more. Font is only added when the combo has a current index of zero or more. Keys that are left out simply aren't in the batch, so their stored values stay as they are.

`Form_Unload` is the subtle one. It always records `PreferencesTab`, and sometimes also saves everything, when the dialog closes without OK while the main form reports paths unset. I build the tab entry first. When the full save runs, I pass it into `SavePreferences` so the tab rides in the same write. Otherwise I write it alone with `setAll`. That way both branches produce exactly one write and the tab is never lost. This mirrors what the options form and export dialog do with their own tab keys.

In `cmdDefault_Click` I gather pens, the fixed amplitude and impedance defaults, prompts and the default folder texts. Then I write once, and only after that call `gfrmMain->penInitialise()` and `LoadPreferences()`. Previously `penInitialise` ran after the pens were stored but before the paths. Now nothing reaches the store until the single write, so the pen refresh has to move after it, or it would read the old colours. That ordering is the main thing to get right here.

A test should open the dialog and save. It should check that every key the old code wrote now holds the same value, including the phase mapping to "0", "1" or "2" and "Auto"/"Manual". It should check that the skipped cases (no font, shade below zero, directories not made) leave the previous values untouched. It should check that after Defaults the main form's pens match `DefaultPenColours`. If the store can count writes, it should also pin that each of these actions, and the unload in both branches, writes exactly once.